Importing measurements from a workbook takes every text cell on trust. A name part, a list of nodes, a number or a kind letter can be of any length and may contain characters the node tables have no code for. A cell holding tens of thousands of characters is copied, split and parsed row after row, which costs time and memory. An over-long or unencodable name never matches a node anyway, and the operator is not told which cell is at fault. A workbook with many unknown names also floods the message list.

Wanted: such texts refuse the import with a message that names the cell, and the scheme's files stay as they were. The message list should also stay a reasonable size.

Today the measurement import reads column 14 (substation), 15 (the other end of a branch), 16 (the comma-separated node list) and 17 (the kind) through a local `CellText`. That helper copies the sheet text, trims it and upper-cases it, whatever its length. `RowHasData` and the check on column 13 also call `sheet.CellText`, which means a copy of each long text on every look. The list is then split on commas, and every item becomes a key for `nodeRows`. Numbers in text form go through `StrToFloatZ(RemoveBlanks(...))` with no bound. Unknown nodes and branches are pushed straight into `info`, one message each.

Nothing limits any of this. A name part can be no longer than the node table's `Name` field, so a longer one can match nothing. A list can be no longer than every node of the scheme named once with ", " between. A number or kind fits in the widest text field of the node table. I want each of these bounds taken from the node table itself, from `CtrlSize` and `RowCount`, rather than hard-coded, so they follow the scheme. For names and lists I also want a Windows-1251 check through `ImportTextFault`, because the node table's names have such a code for every character. A name with a character outside that code page can never be found.

I check texts where they lie, as a `string_view` into `SheetCell::text`. I trim with a small `Trimmed` helper and upper-case only after the length check passes. `HasContent` does the same for the data scan, so a huge cell is never copied just to learn it isn't blank. When a length fails, `ImportLengthFault` supplies the wording. For lists I replace that wording with my own message saying that even the names of all the scheme's nodes would not fill that many characters. Any fault throws through `ImportCellMessage` with the file, sheet, row and column. That fits the existing `refuse` path for numbers and leaves the scheme's files untouched. The list can pass its own bound while one of its items is longer than a name, so each item after splitting gets a separate length check against the name bound. Non-text cells still go through `Key(sheet.CellText(...))`, because a number's or date's text is short.

Column 15 becomes a name read, column 17 an "other" read. Text numbers in `readNumber` now go through the "other" bound before parsing, so a megabyte of digits is refused rather than parsed. I decided against a single flat limit for all columns. A list really can be far longer than a name, and one limit would either reject valid lists or let through names that can't match.

For the flood of messages I route every `info.push_back` through `TImportMessages` and call `Finish()` before returning. The test comment expects the first 1000 messages and a count of the rest. The other readers of sheets, the graph catalogue reader and the table-from-sheet import, get the same kind of checks against their own tables' field widths.

Tests should pin down several things. A name one character over 40, padded with spaces, is refused at its cell with the quoted, shortened text. A character like U+2460 in a name is refused naming the code page. A 32,000-character list of "a," is refused as a list, the scheme files are byte-identical afterwards and no locks remain. A name of exactly the field width is still looked up. Many unknown names yield capped messages.